The test sources are formatted by hand, and each one follows its own habits. Some short helpers sit on a single line. Long braced test tables are packed several fields to a line. Stray double blank lines appear between sections, and include blocks are grouped differently from file to file. As a result, running the project's automatic formatter over the tests produces large unrelated churn, and real changes get buried in whitespace noise. I want the test files to match what the formatter emits, with no change to behaviour or test data, so future diffs stay focused on substance.

This test file covers port-section lookup, the secondary index builder and varint encoding. It is laid out the way someone typed it, not the way our formatter would lay it out. The `port` helper is a one-line function body. Four of the `LookupCase` entries in the `PortLookup` instantiation pack the name, pair count and entries onto one line and wrap the expectations onto the next. The `EXPECT_EQ` on `cut(idx->port)` splits its `section(...)` argument mid-list. The varint `INSTANTIATE_TEST_SUITE_P` breaks right after the macro's open paren. There is also a doubled blank line under the "Varints and offset lists" banner. None of this is wrong, but the formatter rewrites all of it, so any later edit here drags that reflow along.

The fix is to apply the formatter's output. I won't hand-tune toward some guessed style, because the point is that a formatter run becomes a no-op afterwards. In practice that means expanding single-statement functions into full bodies. Braced initializer lists that don't fit get one element per line, which is why four of the `LookupCase` entries end up with their name, count, entry list and expectations on separate lines. The varint instantiation gets aligned to its opening paren, and the extra blank line goes away. The `EXPECT_EQ` becomes a call whose arguments sit on their own lines, with the whole `section(5, ...)` list on one line.

I could reformat only this file, or only the lines I touch next. That would leave the same mixed state elsewhere, so I'm running it across the test sources together. The other test files get the same treatment. Footer and record byte tables become one pair per line, and small helpers like `entry_of`, `mapped`, `text` and `expect_ok` get expanded. Include blocks are re-sorted so system and gtest headers come first and the project's own headers come last. Trailing comment spacing in the pcap header table also shifts.

The main risk is in data, not layout. Every field of every test case has to survive unchanged. That covers the names, the pair counts 4, 2, 0, 100 and 9, the lying id count of 1000, and the varint byte sequences down to the `kMax64` case built from nine 0xFF bytes and a 1. Reflowing a braced list can't reorder elements, but I'll still read through the reformatted tables rather than trust them blindly. Comments tied to specific cases, such as the note above `LyingIdCount`, need to stay attached to the right entry.

Include reordering is the one change that could alter meaning. A file that previously pulled in its own module header first may have been compiling only because that header happened to be included early. Now `builders.h` and the driver headers come after the system and gtest headers. So those headers probably need a look to confirm each one is self-contained. That matters most for `drivers/split_pipeline.h`, `output/split_writer.h` and `parser/capture_reader.h`, though in this ordering they still come after everything else. A clean build will answer that.

No new tests are needed, since nothing functional changes. The check is that the whole suite builds and every existing case passes as before, including the parameterized names `Sorted`, `PairCountBounds`, `ZeroPairs`, `PairCountAboveTheEntries`, `LyingIdCount` and `UnsortedFirstKeyWins`. A second formatter pass over the test sources should then produce no further edits. That is what pins down that the files now match the formatter's output.